The stock parts window keeps its state as two loose file-level flags. One says whether the parts are showing in the text window. The other says whether the panel's command level is open. Nothing in the code ties the two together, yet they are set and cleared as a pair in several places. Other modules in the codebase are moving their scattered per-file flags into one named, commented state object. I want this window to follow the same pattern, so its state reads as one thing. Behaviour must not change: showing, closing, level events and the state reset should all work exactly as before.

At present the window tracks `g_showing` and `g_level_open` as separate namespace-scope booleans. `show_stock_parts_window` sets showing on first entry. It pushes `panel_event` as a command level only when the level isn't already open, and marks it open if the push returns 0. `close_stock_parts_window` returns early when not showing. Otherwise it clears the list callback and the window16 owner and label, and, if the level was open, clears the flag. It ends the level only when the top level's handler is still `panel_event`, because a level still being pushed closes itself when first shown. `panel_event` clears the level flag on `kLevelEventChange` with an argument other than 1, then closes the catalog parts. `reset_stock_parts_window` zeroes both flags. The comment explaining the level flag also sits far from the showing flag, separated by unrelated helpers.

I'll gather both into a small struct, `StockPartsWindowState`, held in one instance, `g_parts_window`. It sits where the level comment already lives, and that comment moves onto the `level_open` member. I considered giving the struct a reset method or replacing the reset body with whole-object assignment. Plain field-by-field clearing in `reset_stock_parts_window` is the smallest step, and it keeps the reset obviously equal to what it was. Both fields default to false, so a fresh instance matches the old initial values anyway. Nothing here needs preserving across reset, unlike a click-tracking reset elsewhere that must keep its installed hook. That case doesn't arise here.

Every read and write has to switch over: the show path, the close path, the level-change branch in `panel_event` and the reset. None can be left on a stale name. Since the old globals go away, any reference I miss fails to compile rather than silently diverging. The show condition grows long enough that I'll wrap its assignment onto a second line.

A test should pin down the existing behaviour. Showing twice pushes only one level. Closing ends the level only if `panel_event` is on top. Leaving the level through a change event with an argument other than 1 clears the open flag, so a later show pushes again. After the state reset, the next show repeats the first-time setup.